The scope renders its chart, including axis labels and tag text, on its communication thread. Meanwhile the GUI thread keeps painting its own windows, text included. Today that overlap is not covered, and text rendering from two threads at once can misbehave. Drawing on both threads at the same time must work reliably, with the chart's yellow trace and tag text still correct. The threaded chart test should prove this.

The existing threaded test, ChartDrawsOnAnotherThread, fills a CChartPlot buffer with 101 samples and sets the window and Y grid. It then calls PlotAll three times on a worker thread while the main thread just waits on join. Nothing else paints during that time, so it only shows that drawing off the GUI thread works alone. The real setup is different: the GUI thread lays out and draws text at the same moment. Shared font or glyph state is probably where things go wrong, and the chart code may need to change so its text drawing does not race with the GUI's. That still needs a look.

I want the test to force real overlap. The worker draws 20 frames instead of 3 and sets an atomic done flag when it finishes. The main thread keeps painting into its own RGB32 QImage until done is set. Each pass fills the image white, sets an Arial 12 font and draws a changing "Ready" string. The loop also requires at least one GUI frame, so the GUI thread paints at least once even if a fast worker finishes first. After join, the existing checks stay as they are: the yellow pixel at (400, 156) and yellow tag text in the bottom band. This shows the concurrent text painting neither crashes nor corrupts the chart's output. I am renaming the test to say what it now covers.